PRINT and INPUT from a running program have no way to reach the console window. Only the window thread may touch the character layer and line input, and CLS already goes through it by message. Printed text should appear at the cursor and INPUT should get a typed line, from any program thread.

Today PromptWndProc handles focus, key-down, WM_CHAR and PromptClearText, and passes everything else to DefWindowProcA. The window thread is the sole writer of the text layer and of line input, so a program thread cannot call the text or line-edit routines directly. I follow the CLS pattern and add two private messages. PromptPrintText carries an RtString in wParam, and PromptStartInput carries a LineInputRequest in lParam. Both are sent with SendMessageA, so the sender blocks until the window thread has acted. OnPrintText hands the string to TextPrint, which takes it over, and returns PromptMessageTaken. A null wParam returns 0, so the caller can tell that nothing happened. PromptStartInput returns whatever LineInputStart gives: 0 when a line is already active, and the request is left alone.

The header needs the new message constants, the request struct and the TextPrint declaration. LineInputStart and TextPrint still have to be written. Tests should pin down three things. A print's string is released exactly once. A null wParam yields 0. A second start request while a line is active yields 0, and its event is not set.